The `setting` command accepts text values that the settings file cannot hold. Examples are invalid UTF-8, control characters, and noncharacters in CopyrightText, TwitterConsumerKey or Password. On the next launch the whole settings file is unreadable, so the app starts with no settings at all, no lock password and no account keys. Such values should be refused, and everything already stored should survive a restart.

Right now a value like "a\xFF" "b" passed to `setting CopyrightText` is stored as-is. When the file is written, one bad string poisons the whole property list. The next read fails, and with it goes every key, the lock password and the account keys. The fix probably belongs at the store itself: `UserDefaults::setObjectForKey` should return false for text the file format cannot carry. That check should cover keys as well, and strings nested inside arrays. If only the command checked, the lock screen and the copyright field would still slip bad text through. The command then just reports the refusal. I still need to look at how `run` turns a false return into failure.

The simulator test should set TimerLimit, Password and TwitterConsumerKey first. It should then try each bad string against CopyrightText, TwitterConsumerKey and Password: a stray \xFF, a lone continuation byte, an overlong \xC0\xAF, a surrogate, a truncated sequence, \x01, and U+FFFE. Every attempt must fail. After `synchronize` and `TestHome::simulateRestart`, the test checks that TimerLimit still prints as 7, that `VKLockPassword::verify("Secret-1")` holds, and that the consumer key reads back "key-1".